When two or more Vorlane boards answer a search with the same (cloned) MAC, the write and restore commands still pick one and send it the record. That record is sent by MAC, so every board with that MAC would take it. These commands should refuse a MAC that more than one board reports before anything is sent, exit with status 3, and say why.

Today write and restore call locateBoard, which finds the board by selector and returns it, optionally with every board the search saw. The discovery list keeps one row per MAC and quietly ignores a repeated answer. So nothing shows that the SETT would reach several boards. I'm making discovery record the other answers: one from another sender, or with another record, counts as another board. It will expose boardsReportingMac. On the command side I'll add locateBoardToChange, which wraps locateBoard and then calls sharedMac. sharedMac fails with BoardNotFound and a CommissionOutcome::sharedMac message when the count is 2 or more.

I'm wrapping locateBoard rather than changing it because read-only commands still want the first answer. A board that only answers twice from the same address with the same record must still count once. The refusal depends on the search having run the whole --wait so that late duplicates are seen, and the help text for both commands has to say so. Tests should pin down the counting cases: the same board answering twice, two addresses with one record, one address with two records, and three boards that each answer twice.